The FormMaxPlaneCoo part of the PlanesOfDegeneratePolygons test repeats the same call-and-check code for each degenerate chain (three collinear points, two points, one point). The single-point case never checks which indices come back, and a failure does not say which chain caused it. Each chain should have its expected plane and index pair checked the same way, with failures naming the case.

Today the test calls G3Math::FormMaxPlaneCoo three times by hand. It reuses the earlier `line` polygon, then builds `vertical` and `single`. After each call it checks that the call returns false, compares the plane with ExpectNear, and tests i and j with EXPECT_TRUE on a combined condition. The single-point case skips the i/j check and passes an explicit tolerance of 0 to ExpectNear. Adding a chain means copying three more lines, and an EXPECT_TRUE failure prints neither the index values nor the case. I will put the cases in a local array of structs, each with its corners, expected plane and expected pair. One loop builds the Polygon, calls FormMaxPlaneCoo, and runs the same checks on every entry.

I write the three collinear corners into the table directly, probably the same points as `line` (0,1,0), (1,1,0), (3,1,0), so that the closing edge stays the longest one. I encode the pair as i * 10 + j and compare it with EXPECT_EQ, which prints the actual value. I stream corners.size() onto that check so a failure shows which chain it was. The expected values are 1 for (0,1) and 2 for (0,2). The single-point case now also has to return pair 1, which is a new requirement the implementation must meet. Its plane comparison uses ExpectNear's default tolerance instead of exactly 0, which is slightly looser. I am accepting that so all rows are handled alike. The rest of the test, from GEnvelope onward, stays as it is.